Sync only carries dated tasks and to-do tasks. Entries in the completed log never reach the calendar server. A task ticked off on one machine should show up as a completed item in the to-do calendar, and a log entry marked as not done there should become a to-do task again. Users who keep a completed log need it synced along with everything else.

The sync tables are gaining a completed-log kind. `load` now takes a flag saying whether to read the log, and `tasks` takes a third flag for completed entries next to the dated and to-do ones. The engine passes `completed` from its targets, and `SyncOutside` loads the log only when the setting is on and a to-do calendar exists. This test fixture calls `load()` and `tasks(true, true)` with the old signatures, so it has to follow. I'm not adding a default argument that would silently leave the log out. In the fixture's readback helper and its apply helper I pass `true` to `load`. In the readback I also ask for all three kinds, so the notes it collects include log entries.

That matters because a task can move between the to-do table and the log inside one calendar. When that happens the test must see each task exactly once, with nothing dropped or doubled. The "each task once" check in `notes()` depends on that. Tests still to write should pin down three things. Completing a to-do locally sends a completed item. Un-completing it on the server brings it back as a to-do task. And the log is left alone when the to-do calendar target is empty.